The test that checks a queue file changed by someone else is kept, with the queue saved to a new file beside it, does not cover one race. A queue file that did not exist when the queue was loaded may be created by another program exactly while a save is picking its target name, just before the rename. In that case the save must not clobber their file. It should leave that file alone and write the queue to the side file, and later saves in the session should go there too. The test needs to pin this down.

The test AQueueFileChangedBySomeoneElseIsKeptAndTheQueueGoesBesideIt loops over four ways another party can touch the queue file. Replaced and WrittenInPlace modify an existing file. CreatedWhereThereWasNone starts without a file. ReplacedWhileNaming swaps the file in through the naming hook at the moment of the save's rename. The hook case only runs when a file already existed beforehand. Nothing covers a file appearing from nowhere at rename time, and that is arguably the more likely collision when a fresh queue is saved under a name that is still free.

I add a fifth enumerator, CreatedWhileNaming, rather than a separate test, because the rest of the loop already checks the outcome: their text is kept, the queue lands at base-1.ini, the status line, and later saves going to the side file. The new case combines the two existing conditions. It skips writing ExampleFile up front, like CreatedWhereThereWasNone, and installs the same one-shot hook as ReplacedWhileNaming, which renames theirs.ini onto name. Both of those conditions have to accept the new value. Because SCOPED_TRACE prints the enum as an integer and the base name uses it too, appending it at the end keeps the earlier cases' numbering.

The enum list grows long, so I break it over lines. I still need to look at whether the save code handles a target that was absent at load but present at rename. It probably checks that it is still writing over what it loaded, and "nothing" must count as something that can change. If it does not handle this, the save needs a fix alongside the test.